The font-hint tests for the `pdf` command only cover an order read from a file or from standard input. A user can also pass a questionnaire PDF that was saved earlier, and nothing checks that font hints behave the same way then. That case should be covered for every hint state (missing, valid, damaged and so on), writing to a file. The command should exit cleanly with no error output. The result should use fontconfig's fonts, and the hint file should end up holding fontconfig's answers. Otherwise a regression on this path could go unnoticed.

Right now `TTarget` says where the order comes from with a single bool, `OrderOnStandardInput`. `TheOutputIsFontconfigsAndTheFileHoldsItsAnswers` uses it twice. It picks "-" or the quoted `order_` path as the input argument, and it decides whether to feed `ReadFile(order_)` to standard input or an empty string. A saved questionnaire is a third source, and a bool can't express it. A second bool would allow a meaningless combination (stdin and saved questionnaire both true), so I'm replacing the flag with a small three-way enum: file, standard input, saved questionnaire. That keeps each target row self-describing.

The input argument becomes a three-way choice. Standard input gives "-". A saved questionnaire gives the quoted path `dir_ / "reference.pdf"`. Otherwise it stays the quoted `order_`. Standard input is still filled only in the standard-input case, so the new case passes an empty string like the file case does. The existing three targets keep their meaning. "To a file" and "to a pipe" map to file orders, and the stdin row maps to standard input. I'm adding one row, "order of a saved questionnaire, to a file", paired with file output. The pipe-output path is already covered elsewhere.

One thing I still need to check is that `reference.pdf` really exists in `dir_` when the test runs. It is probably produced by the fixture, but if it isn't I'll have to generate it before the run. Otherwise every new instantiation fails on a missing input rather than on the hints behaviour. The new label contains a comma and spaces. The name-building lambda rewrites characters in the combined label, and it already handles the stdin row's comma, so the generated test names should stay valid. The assertions stay unchanged for the new source: status 0, empty stderr, fontconfig's fonts in the output, and the hint file holding fontconfig's answers.